When the update check is given extra request headers, such as an authorization token, they are sent again on every redirect and on the installer download, whatever server that ends up on. They should reach only the server the caller gave them for (same scheme, host and port). Separately, the installer download is only ended when the server sends less than one byte per second, so a stalled or trickling server can hold an install for hours. It should end within about a minute instead, while still letting slow but working lines finish.

Today http_get hands redirects to libcurl: FOLLOWLOCATION is on, MAXREDIRS is 10, and the redirect protocols are https only unless allow_insecure_redirects. The single HeaderList in HttpOptions is set once and goes out on every hop. CURLOPT_TIMEOUT_MS covers the whole chain, and the stall guard is CURLOPT_LOW_SPEED_LIMIT fixed at 1 with stall_time as the window. libcurl decides on its own which headers follow a redirect, so it cannot express "only to the first URL's origin". For that reason I turn FOLLOWLOCATION off and follow redirects in http_get myself. A get_once helper runs one hop, and the loop checks is_redirect on 301, 302, 303, 307 and 308, keeps the same ten-hop cap and the https-only rule, and builds each hop's header list.

HttpOptions gets two lists. headers goes to every hop. origin_headers is attached only while the hop's scheme, host and port match the first URL, probably using the shared url helpers. The overall timeout becomes a deadline: each hop gets the time that is left, and a hop starting after the deadline fails with "Operation timed out". For the stall guard, TransferLimits gains min_bytes_per_second, fed into LOW_SPEED_LIMIT. The updater sets the installer to 16 KiB/s over 60 s. A fixed overall deadline long enough for 512 MiB on a slow line would let a dead server hold the install for hours.

Elsewhere, http_options takes a default Accept that the caller can override. FoundUpdate records headers_origin so the download reuses the check's headers only on that origin. Tests should cover a trickling server ending with "Operation too slow", plain http being refused unless allowed, and the check's headers reaching the checked server but not another port.